Copying short keys and entries in the key order goes through generic memcpy calls, and the call overhead costs more than moving so few bytes. One path copies in fixed 16-byte units and needs padded buffers. Copies should be cheap, exact to the length and free of over-long buffers.

In KeyOrder::Expand, merging pending entries into a compact chunk's expanded entries copies each entry with std::memcpy of entrySize_ bytes, both in takePending and for the entry built from keys[offset]. This runs once per entry. Because entrySize_ is a runtime length, the compiler cannot inline memcpy here, so every copy pays for a call. The header already has CopyKeyBytes, but it copies whole 16-byte units (CopyUnit). That means callers need buffers padded past the key, and it cannot be used for copies into the tightly packed entries array.

I'm replacing it with a shared CopyBytes. It does two fixed-size moves that may overlap (4, 8 or 16 bytes), falls back to a byte loop below 4 and to plain memcpy above 32. It never writes past n, so it can go in place of memcpy everywhere. Since n is always a length of the file's own (entrySize_, keySize_, a chunk's prefix or what is left of the key past it), the branches stay predictable. Expand only needs its two memcpy calls swapped. The other files make the same swap, CopyUnit goes away, and the padding in BoundIn's stored buffer goes with it. Tests should check expanded order and exact bytes at lengths around the 4, 8, 16 and 32 boundaries, and that neighbouring entries stay untouched.